The quit handling is spread through the app delegate. This covers the Quit menu, SIGTERM, the end of the desktop session, answering a pending quit once no radio is open, and the main window's close button. None of it handles the display going away: the program still waits on a desktop notice that can no longer show. Gather the program's end into one piece that the rest of the shell can drive, and make it end cleanly when the display is lost.

Today AppDelegate owns the whole quit chain. applicationShouldTerminate returns a TerminateReply and applicationWillTerminate follows it. closeDoroSDR answers a pending quit once no radio is open. cleanUpAndGo saves frames, tabs and band stacks, and tellSettingsNotSaved reports a failed save. applicationDidFinishLaunching calls quitOnMainWindowClose. I want this in a room of its own, made in Rooms::makeStationRooms after the session controller, the profile controller, the knob's doroControl and the preferences window exist, because the end drives all of them. It needs the ShellState, a way to end the event loop (options_.endEventLoop, or QCoreApplication::quit otherwise) and a weak ProgramEndHost. AppDelegate becomes that host, and cleanUpAndGo becomes its override.

Two parts have to wait for launch. The radio factory and the DoroLink auth web controller only exist after makeDoroLinkLogin, so the end reads from them there. The main window's close is wired last, after the meter displays, using the first panadapter's window. cleanUpAndGo and tellSettingsNotSaved take a displayGone flag so that no desktop notice is waited for once the display has gone. The static closeDoroSDR helper forwards to the room. A test should pin down that a second quit while one is running is ignored, that the loop ends after a yes, and that with the display gone the settings failure is handled without waiting on a notice.